The register bit table takes three raw image pointers and an optional mutex. Any caller that forgets the mutex, or passes a different one from the job writing the chip image, gets reads that race with that job. The lock that has to be shared lives in the map window, and every consumer (this table, the triad table, the clerk jobs) handles it by hand. I want the table to read the GUI, chip and file images through the map's single guarded image store. Then no caller can pass the wrong lock or none at all, and a job writing the images cannot tear what the table shows.

Today RegTableModel copies three uchar pointers into its images array and keeps a QMutex pointer, which may be null. takeSnapshot locks it and memcpy's regCount bytes from the raw image. data() locks it per cell and indexes images[image][cell.reg] directly. A cell is shown only when all three pointers are non-null. The header warns never to call data() or takeSnapshot() while holding the lock. The clerk and TableTriadaModel are moving to the map's RegisterImages, with copy, store, byte, withSnapshot and takeSnapshot, so this model should follow. Otherwise it would be the last reader that reaches past the guard.

I'll take a const RegisterImages pointer, not owned, and drop the mutex argument. Reads stay on the GUI thread; a job may write the images meanwhile, through RegisterImages. A null pointer means every cell shows "-", which replaces the three-pointer check. data() reads a single byte through byte(). I could move this model's own snapshots into RegisterImages the way the triad model does, but this model's snapshots are its own, start at zero and change only through its takeSnapshot, so I keep oldImages local. takeSnapshot therefore copies the live image through copy() and memcpy's into oldImages. The count is min(regCount, live.size()), because the store may be shorter than the model's regCount and the copy must not overrun it. Bounds stay the same: image outside 0 to 2, a null store, or regCount zero returns early. The cstring include stays for memcpy, and QMutexLocker goes.

Callers that build RegTableModel need to pass &map->images and no longer pass the mutex. Those call sites still need a look. Tests should cover three things: a null store shows "-"; a snapshot taken from a store shorter than regCount copies only the available bytes and leaves the rest zero; and a bit written after a snapshot is marked changed while untouched bits are not.